The torrent engine's tracker announces and their timeouts fire late. The router's loop works out how long it may sleep from the timers it knows about, and the trackers' timers are not among them. An idle tracker's next announce, a LeaseSet2 lookup that has run out, or a reply that never comes is only handled when something unrelated wakes the loop, or when the idle limit ends the wait. I want the loop to wake at the first moment a running torrent's tracker has something to do, and no earlier, so announces go out on time without busy polling.

Today the tracker state machine checks its own limits when it is stepped. In the LookingUp state it gives up when `t.state_since_ms + kTrackerLookupWaitMs < ms`, and in Requesting it treats the reply as ended when `t.state_since_ms + kTrackerReplyWaitMs < ms`. An Idle tracker waits for `next_announce_ms`. The step is correct, but it only runs when the loop wakes, and nothing tells the loop's wait about any of these instants. The peer and block-request code is getting the same treatment, and the trackers should match it.

I'll add a function that, for every unpaused torrent of the stepped engine, returns the earliest instant one of its trackers will act. It returns the no-deadline value when there is no stepped engine. The risk is drift: if the wait computes a deadline with a different comparison from the step, the loop wakes a millisecond early, the step does nothing, and the loop either spins or sleeps again. So I'll pull the two limits into small helpers that give the first millisecond at which the limit has passed. That is `state_since_ms` plus the wait plus one, because the current test is a strict less-than. The step will then test `ms >= due`, which on integers is the same condition as before. Both sides share one definition. I prefer this to polling on a short fixed interval, which would also work but burns passes for nothing.

The cases per state follow what the step does. Idle is due at `next_announce_ms`. In LookingUp, a tracker without a parsed destination is due at once. So is one whose LeaseSet2 is already in the netdb with leases, since the step then opens the stream straight away; I look that up with the wall clock in seconds, as the netdb wants. Otherwise it is due at the lookup limit. In Requesting, a tracker with a destination is due at the reply limit, and one without is due at once. Any other state value is due at once, because the step resets it. Every deadline is clamped to no earlier than now, so a date already past means "wake now" and never a time in the past.

One thing deserves a look. Data arriving on the tracker stream, or the tracker closing it, also ends Requesting early. That is probably covered by the stream and socket wake sources, not by this timer, so I only give the time limit here. I should confirm the streaming side really does wake the loop for it.

Beyond this file, the new function needs a declaration that the loop's wait code can reach, probably beside the peer and request wake functions. It also has to be folded into the router's overall wake computation. This file will then need `<algorithm>` for `std::min`/`std::max`, plus the poll-set and peer-steps headers for the no-deadline constant and `bt_stepped_engine`.

The loop-wait tests should set up one torrent with a tracker in each state and expect `next_wake_ms(now)` to equal `now.mono_ms` plus the expected offset. That covers an idle tracker with a future announce, a lookup under way, a lookup whose LeaseSet2 is already known (due now), a pending reply, and a missing destination. A paused torrent should add no deadline. The tests should also pin the boundary: stepping at the returned instant acts (times out or announces), and stepping a millisecond before it does not.